Several views still make their link-style captions as styled push buttons, while others use our own label-button. I want every one of them to be a label-button so they look and behave the same and their colours can be set directly. Some of those captions open a drop-down menu, such as the month and year choosers, and the label-button cannot do that today. It also needs to reach screen readers as a proper button: announced by its caption, shown as opening a menu when it has one, and pressable from the reader. Without this, the switch loses features users depend on.

Today LabelButton is a QAbstractButton that paints its own background, text and focus frame. Its size hint is the text advance plus twice the margin plus four, and the text fills the rect inset by the margin, and by two more at the sides. It has no notion of a menu. The views that need menus or plain link captions therefore still use push buttons made by a separate link-button maker. The label list colours them through a QAbstractButton style sheet, and the tests look them up as QPushButton. To move those views over, the label-button has to cover what the push buttons gave them.

The first piece is a menu. I give LabelButton a setMenu that stores the menu and, when a menu first arrives, connects clicked to a slot that pops it up at mapToGlobal(QPoint(0, height())), just under the button. The button then needs to show that it opens something. A helper returns the style's PM_MenuButtonIndicator width when a menu is set and zero otherwise. The size hint adds that width, the text rect gives it up on the right, and the style's PE_IndicatorArrowDown is drawn in the freed space. I set both ButtonText and WindowText in the arrow's palette to shownText(), so the arrow follows the hover and disabled colours like the caption does, whichever role the style reads. setMenu calls updateGeometry and update because the hint and the painting both change.

The second piece is accessibility. A stock Qt interface would probably treat this as a generic button and would not know about our menu, since Qt's own button interfaces find a menu only on its own button classes. I write a small QAccessibleWidget subclass instead. Its role is ButtonMenu when a menu is set and Button otherwise. The name is the explicit accessible name if there is one, or else the caption with '&' stripped. The state reports pressed from isDown and hasPopup from the menu. The action is showMenu or press, offered only while the button is enabled. doAction calls animateClick instead of click, so the reader's call returns before any dialog the click opens. Role and state are worked out on every query, so a menu set after the reader first asked still shows. The factory is installed once, from a function-local static in the constructor, and it matches only the exact LabelButton class name.

A MakeLabelButton helper mirrors the old link-button maker. It sets the object name, centred alignment, a margin of 2 and an optional accessible name, so each view's construction changes by one line. The phone book's "Save as.." is the first to move. The label list drops its style sheet and calls setColours and setHoverColours on LabelButton. It also gains a SetColours that sets all four colours and refreshes the labels.

The tests and the benchmark that find these buttons by object name must look up QAbstractButton rather than QPushButton, since the type changes underneath them. The calendar and diary tests still find the QMenu as a child of the named button, so the views that set menus probably need to keep parenting the menu to the button. That still needs a look at each call site.

A test should pin down several things. A label-button with a menu reports ButtonMenu with hasPopup, and without one it reports Button. Its name drops the '&'. doAction with the offered action fires clicked after the event loop runs, and a disabled button offers no press action. The size hint grows by the indicator width once a menu is set. Existing view tests that click named buttons and trigger menu actions should keep passing unchanged apart from the type.